Showing the channel list, and writing the listing that holds the same summary lines, is slow enough to notice. Every summary line is assembled from many small temporary strings, formatted numbers and trimmed copies, and this is repeated for each channel. The output must stay byte-for-byte the same: the same columns, "???" for numbers that do not fit three digits, "?" for control characters, blanks for positions outside the tone tables. A caller that builds a whole listing should be able to add each line straight into its own text rather than copy a fresh string for every channel.

Today SummaryLine starts from "  " plus ChannelBoxText(index) as a new string. It then adds pieces with operator+= and with temporaries. ThreeDigits returns a std::string from snprintf, the shadow branch concatenates "S-" with that string and "  ", and the zone column goes through snprintf into a small buffer. AppendPadded is also costly: it takes substr of a view, tests every character for control codes, and pads afterwards. Each direction calls tg.Trimmed() and nac.Trimmed(), which probably return copies. Across a whole list that adds up to a lot of small allocations and formatting calls per line, and that cost is the slowness.

My plan is to keep the logic of the line and change only how it is built. The core becomes AppendSummaryLine, which writes into a string the caller passes in. SummaryLine stays as a thin wrapper that reserves kMaxSummaryLineChars and calls it, so the existing callers keep working. The listing code can then append every line into one buffer. That constant and the new function both need declarations in the header. The listing code is being reworked for the same reason, so it should probably switch to the appending form; that still needs a look. I will write the digits by hand instead of calling snprintf, because the ranges are fixed: ThreeDigits keeps its 0 to 999 check, and the zone value is ZoneOf(r.Scan) + 1. Small char arrays can then be added with one append each.

For the text columns I will use a constexpr table of 256 entries. It maps codes below 0x20 and 0x7F to '?' and leaves every other byte as it is, which is the test the current code makes. AppendPadded takes the width as a template parameter, fills a stack buffer with blanks, and copies the mapped characters into it. A second overload takes a FixedText directly and reads its first Width bytes, with a static_assert that the field is at least that wide. For TG and NAC, a string_view trim over View() saves the copy that Trimmed() makes.

There are edge cases I need to check rather than assume. The FixedText overload reads Bytes() where the old code used View(). If View() can ever be shorter than the field, for example if it stops at a NUL, the old code padded with blanks but the new code would show '?'. I need to confirm that View() always covers all N bytes. My Unpadded trims only ' ', so I need to check that Trimmed() does not also remove tabs or other whitespace. The zone digits assume the value is 1 to 16. snprintf would have printed more digits for a larger value, so ZoneOf has to keep its result in 0 to 15. Numbers outside 0 to 999, negative ones included, must still give "???". Mode, squelch and direction characters are unchanged. Undefined and erased channels keep their fixed tails.

I considered reserving space inside the old function and keeping the temporaries. That would save only a few reallocations while the snprintf calls and trimmed copies stayed. Adding into a caller's string is what lets a listing avoid an extra copy for every channel.

A test should compare the new output with saved lines from the current code, byte for byte. It should cover: an undefined channel, an erased channel, a shadow with Prim set to -1, 0, 999 and 1000, a primary with and without shadows and scan membership at the lowest and highest zone, and an index at or past kGuard1. It should also cover a description holding control characters, 0x7F and bytes of 0x80 and above; TG and NAC fields that are blank, have leading blanks, or are full width; and CTCSS and DCS positions outside their tables. It should also check that no line is longer than kMaxSummaryLineChars.